The application owns the browser manager outright, so destroying it both stops the web engine and frees the manager. We want the application to hold the manager by a counted reference of its own type. Dropping that reference should stop the engine, without freeing the manager or writing teardown lines. References the engine holds through its interfaces must still only count.

Today the CefRefPtr destructor casts the pointer to const CefBase* before calling Release. That always picks the count's const Release, even when T also declares a non-const Release with another meaning. OSRManager is such a class: its non-const Release stops the engine, and its const Release only drops the count. So a CefRefPtr<OSRManager> can never stop anything. That is why the owner currently keeps a std::unique_ptr and relies on the manager's destructor to stop the engine.

I'll make the destructor call m_ptr->Release() directly, as the engine's own reference does. Overload resolution on a non-const T* then picks a non-const Release when T declares one and otherwise falls back to the const count. CefRefPtr<CefClient> or a handler reference therefore still only counts. The return type differs, void against bool, but the destructor ignores it. The assignment paths probably release as well, and they still need a look for consistency. Release must stay idempotent, because a second owner-typed reference letting go after the engine has stopped should do nothing. The comment on the class needs rewriting, as do the notes on OSRManager and on the application member, which becomes a CefRefPtr<OSRManager>.

The test should pin down four things. Interface references that are copied and dropped cause no shutdown. An owner-typed reference letting go shuts the engine down exactly once and writes no output. Later Release calls or further references add nothing. Destroying a manager that has started but was never released still stops the engine.